The test helpers can only run quillmere-script itself. Tests that need to run some other program, with nothing on standard input, have no shared way to capture its exit code and both output streams. They need that to check how such programs behave.

The header already declares runScriptTool, which runs quillmere-script with given arguments and nothing on standard input. Its implementation makes a TempFolder, sends stdout and stderr to files named "out" and "err" there, and reads them back. Nothing does the same for an arbitrary command. A test wanting to run another program would have to copy that temp-folder plumbing. I want a general runCommand that takes the full command vector and returns a small ProgramOutput holding exitCode, out and errors. The tool-specific ScriptRun is the wrong return type, because it probably carries script-oriented fields that the text helpers inspect.

I'll build it on the existing runProgram and readText, so a program ended by a signal reports 128 plus the signal number, as the header comment states. exitCode defaults to -1 so an unset value stands out. runScriptTool could later be rewritten on top of runCommand, but that needs a look and isn't needed now. A test should pin down that a trivial command's exit code, stdout and stderr each come through separately and exactly.